Some test assertions sit under an `if` with no braces around the guarded body. This breaks our brace style and risks a later line landing outside the condition by mistake. Every conditionally guarded expectation in the tests should be braced, with behaviour unchanged.

In the threads test that checks every started thread runs the hook first, two expectations sit on the same line as their guard. The first expects the hook count after building the CardContext to exceed 4 when CardContext::max_workers() is at least 2. The second expects the count to grow after building the ActionPlan when ActionPlan::max_workers_from_env() is at least 2. Neither guard has braces. EXPECT_GT is a macro that expands to more than a trivial expression, so a bare single-statement `if` around it is fragile and reads poorly. A lint rule requiring braces would probably flag it too.

I'll wrap each guarded expectation in braces and keep the conditions and thresholds exactly as they are. A hand-class test elsewhere has the same unbraced pattern and gets the same fix. Nothing new needs testing. The existing tests should pass unchanged, since control flow is identical.